The batch road, like the wizard, only offers data sets from the main data list. A data set registered in the extended data list never appears in `--list` and cannot be linked, even when it is a corporate data set with financial data.

The demo books should include such a data set, No 11 with code A011, and the wizard and batch should treat it like any other linkable row. It should appear in the list, follow every sort key and the operator's saved order, and have its folder present in a fresh copy. Blank-slot refusals must still work.

The batch road tests pin the exact set and order of rows that `--list` prints for operator 10 under Kanri10. Today the expected keys stop at No 9, which is the last row in No order. Two checks depend on that position. The list test and the shared-data-set test both reach for `rows.back()` to confirm that slot 9 is marked 共有. Once No 11 from the extended list joins the list, it sorts after 9 by No, so `back()` would land on the wrong row.

I'd rather not patch those checks with a new index. I'll add a small helper, `RowOf`, that finds the parent row by its No cell and throws a `std::runtime_error` naming the No if no row matches. That way, a missing row fails with a clear message instead of an out-of-range access. The checks then ask for row "9" by name and stop caring where it sits. This needs `<stdexcept>` and `<string>` included. I'll keep `RowKeys` as it is for the full order checks, because those are meant to be positional.

Every ordering case has to be restated with 11 included. In plain No order it comes last, after 9. With `--sort no --desc` it comes first. Under `--sort folder` it falls at the very end. That is consistent with its folder path sorting after the system data folder rows, while the shared drive's row 9 still leads. Under `--sort code`, A011 sorts after 0101 and before G100, so 11 lands between 4 and 8. I'll update the comment listing the codes to match. In the saved per-operator order, 11 appears between the group members and 4. I'll pin that sequence exactly, since it checks that the remembered ordering holds the new row in a stable place rather than dropping it.

The refusal table has a "blank row" case that currently uses `--rec 12`. With the demo data growing, slot 12 is probably no longer the blank one. I'll point the case at 13, keeping the same expected message, このフォルダには財務データがありません。, and still expecting no file to be written. The point of the case is an empty slot, not a particular number. Row 999 stays as the not-in-list case.

Other tests move with this. The demo-books filter test should now see record numbers 1, 2, 3, 4, 7, 8, 9 and 11 for the wizard, with members and messages unchanged. The copy test that checks every named folder holds a qxacc.fdb should also read PASNAME from DATALIST_EX rows with non-empty ENTTEXT. Without that, a fresh copy could name an extended-list folder that doesn't exist and nothing would notice. Whatever builds the demo data and the list query itself also needs a look, to make sure the extended rows are read with the same filters: corporate only, non-blank, financial data present.

The tests should pin four things. The full key sequence in each sort mode and in the saved order. That slot 9 is still reported as shared, looked up by No. That a blank slot still refuses without writing a file. And that every folder named by either data list exists in the copy.